Two UI test files, one for the scanner antivirus window and one for the engine windows, each keep their own identical private helper that looks up a named label in a window and returns its text. We want one shared helper so these tests stop duplicating it and stay consistent.

Right now each test file defines `labelText` in its anonymous namespace. It calls `findChild<QLabel*>` on the window with the given name and returns the label's text. If the label is absent, it returns a "<missing NAME>" placeholder, so an assertion fails with a readable message instead of crashing. The two copies are identical. That invites drift: one file could change how a missing label is reported and the other would not. I'm moving the helper into a shared test-support header that both files include, and deleting the local copies. The `button` and `check1` helpers stay local for now, since each file uses its own.

The shared version has to keep the same signature, taking a `const QWidget&` and a `const char*`, so existing call sites compile unchanged. It also has to keep the missing-label fallback text exactly. It should probably live in the same namespace scope the callers already reach, since they call it unqualified. I still need to check whether the shared header also needs registering in the test build. The existing tests already pin this behaviour, so passing them unchanged is the check.